The stock report's total value (总金额) is not exact. Each product's purchase price × stock is cut to four decimals before it is added, so a product priced 0.3333 with 2.5 in stock loses its fifth decimal and the total comes out slightly off. The total should be the exact sum of the products, with no trailing zeros.

Today ValueTotal::add turns price and stock into db::Currency and sums fixedpoint::multiply(*p, *s). The result is a Currency again, which has four decimals, so every product is rounded before it joins the sum. Both inputs already have four decimals, so their exact product has eight. I will instead keep the total as the raw tick product, p->ticks() times s->ticks(), in an __int128. I don't keep a Currency at eight decimals because the type can't hold them. A 64-bit sum could overflow, since two int64 tick counts multiplied can exceed 64 bits.

For printing I will generalise millionthsText into unitsText(units, decimals), which splits whole part and fraction by 10^decimals and strips trailing zeros. millionthsText then just calls it with 6, so its existing output should stay the same. The negative magnitude is taken as -(units+1)+1 so the most negative value can't overflow. The empty-text rules for no products or a missing price stay as they are. The test should use a price of 0.3333 with stock 2.5, whose product needs a fifth decimal, and expect 45300.83325.